The floor area and centre-plan tools break on drawings whose coordinates reach the far ends of the 32-bit range, which a drawing file can hold. The area sum can overflow 64-bit arithmetic and report nonsense. Centring truncates an out-of-range shift and wraps coordinates that pass the limit, flinging parts of the plan across the sheet. The area should come out right, capped at the largest value the list stores, and centring should pin points at the limits instead of wrapping them. Centring should also stop keeping its own per-type list of which fields each object places.

ComputeFloorArea sums trapezoid strips from each external wall on the current floor down to a reference level b. That level sits REFERENCE_MARGIN below the lowest forward wall. Strip multiplies the wall's x extent by its height above b, plus half its y extent, all in std::int64_t. Both factors can approach 2^32, so one strip can approach 2^64, and summing several makes it worse. Signed overflow there is undefined, so the result is not even reliably wrong. After the sum, std::llabs(area / perUnit) runs before capping at INT32_MAX. I want strips and their total in a 128-bit integer, with the sign dropped by hand on the quotient, since there is no llabs for that width. The existing cap at INT32_MAX stays as the final step.

CentreFloorplan finds the bounding box of the floor's external walls and shifts everything so the box's middle lands on the sheet centre. The midpoint expression itself is fine in int64. But the difference from the centre is cast straight to std::int32_t, which silently wraps when the plan sits far from the sheet. MoveObject then adds dx and dy with plain int32 +=, which overflows for points near the limits. I plan to clamp the shift with ClampToInt32, and to have every point move through one helper that adds in int64 and clamps back. std::midpoint(maxX, minX) gives the same rounding toward the larger edge as the old formula and reads more plainly.

The per-type switch in MoveObject is the other problem. It lists walls, internal walls, arrows, arcs and polygons by hand, then dynamic_casts each one to reach its extra point fields: wallLines pairs, face2 ends, barbs and ticks, arc start and end, used polygon vertices. Adding clamping to each of those branches would copy the same logic five times. Each object already knows which points it places, so I would rather have MoveObject hand the shift lambda to the object's point-visiting method. That leaves three rules: Points, Ends, Nothing. Texts fall under Points on the understanding that a text visits only its anchor. A dimension or label text keeps a direction code in x2, so a move must not touch it.

This only works if each object's point visitor visits exactly what the old branches moved, and I still need to check that. Walls, arrows and arcs moved their ends plus their extra points. Polygons moved only their used vertices, not x1..y2. Texts moved only x1 and y1. I also need to confirm that IsWallType, IsArrowType and IsPolygonType cover the codes the old conditions named: external and internal walls, dimension lines and arrows, 100 to 24999 and TYPE_POLYGON_27000. The "Ends" set keeps its old ranges. One more difference: a failed dynamic_cast used to leave an object untouched, and a virtual call will not.

The repeated typeCode-and-floor test appears in both functions and in other tools. IsExternalWallOn, declared next to TExtwallobj, replaces it. The includes for the concrete object headers go, and modelunits.h and numeric come in.

Tests should pin down several cases. A rectangle of external walls spanning nearly the whole int32 range must give the capped area rather than garbage. A small rectangle must give the same area whether drawn clockwise or anticlockwise. A plan far from the sheet centre must have its shift clamped. Points near INT32_MAX must end at the limit rather than wrap. A dimension text must keep x2 unchanged when centred. Polygons, arcs, arrows and internal walls must move all their extra points by the same offset as before.